A document consisting only of a text node that begins with the bytes of a UTF-8 byte-order mark does not survive a write and re-read. The writer emits the text as-is, so on reading those leading bytes are taken for the file's own byte-order mark and skipped, and the text loses its beginning. Writing such a text should preserve all of its content so that reading it back yields the same text.

PutEncodedText currently writes the text plainly, except for whitespace at either end that the parser would trim, which it turns into character references. A text starting with EF BB BF is written verbatim. When the whole document is that one text, the output starts with those bytes, and the reader probably drops them as a byte-order mark. That is the same kind of loss the whitespace references already prevent. The fix fits in the same place: if the text starts with XMLCharacters::UTF8_BYTE_ORDER_MARK, I write only the first byte as the reference "&#239;" and advance past it. The remaining BB BF then go out plainly, and the mark no longer appears as one. Escaping the lead byte is enough, and it keeps the output close to the input. The existing whitespace loop then carries on from the next byte. This needs the XMLCharacters header and string_view.

A test should parse a string with two marks, where the first is skipped and the second starts the text. It should check that the text keeps its mark, that the written form begins with "&#239;" followed by the remaining bytes, and that parsing the written form again gives back the same text.